The hostile-page tests send far larger bodies than they need to prove anything. The "past the cap" emit cases build payloads several times the 16 MiB call-body limit, and the memory-flat test sends a very large Blob, so these tests are slow and memory-hungry on constrained machines. Each oversized case should be only as big as needed to stay clearly past the cap. The memory test should still show that a refused body is never read, and a failure should still point to the case that broke.

The case table in OriginsAndAttacks builds its "past the cap" payloads with big(64) for the refused origin and big(32) for the admitted one. Since the byte-array case is sized as (16 << 20) + 1, big probably takes its size in MiB. If so, both payloads are multiples of the limit when anything just over 16 would show the same 400 refusal or 413 kTooLarge. I'll size both at big(17). That is the smallest whole-unit value past the cap, and it gives the refused and admitted rows the same input, so the only thing that differs between them is the origin.

RefusedBigBodyLeavesMemoryFlat sends a 256-unit Blob from the refused page and compares VmHWM against kBodyKb. I'll halve both to 128, keeping big(128) and kBodyKb = 128 * 1024 matched so the kilobyte figure still describes the body. A body that size is still well above anything the process should hold if the refused request goes unread, so a read would still show up clearly in the peak figure. I also need to check that whatever threshold uses kBodyKb further down still reads sensibly at the new size.

The related page-call test in another file runs its refused, at-cap and past-cap calls in one script and checks one combined array. I'll split that into one run_js per case and attach the call text to each assertion. That way a failure names its case, and the script does not have to await all three large calls in a single run. The test should still pin down exact statuses and messages, and check that neither "refused" nor "past-cap" ever reached the host.